When the chart editor's Paging tab is opened again after series lost points elsewhere, it still shows the old page, such as "Page 3 of 3" when only two pages are left. Its navigator buttons also stay stale. It should show the page the chart actually displays, with the buttons enabled to match.

Today ShowPages builds the caption from FChart->Page() and FChart->NumPages(). Once points are deleted, the chart's stored page can be larger than the page count, while the chart itself draws its last page. So the label can read "Page 3 of 2". The navigator's UpdateButtonStates and ButtonClicked also use the raw page, which is why Prior can act from the wrong starting page. I will add a ShownPage on the navigator that clamps the page to at most the page count, or 1 when there are no pages, and use it in the label, the button states and the clicks. That gives one source of truth instead of clamping in each caller. The editor also has to refresh the page form when the Paging sub-tab is activated again. For that I am adding RefreshPages, which updates the buttons and the caption. It does nothing when there is no chart or while FLoading is set.

The test should go to the last of three pages, delete a point from each series on another tab, and come back. It then expects "Page 2 of 2", Next and Last disabled, and Prior enabled. Clicking Prior should land on page 1.